The POD session class should not report status messages itself. Today, opening the POD both finds and opens the device and also posts the "not connected" and "open failed" messages through a status sink. This ties the connection layer to message IDs and the status interface. Callers should learn why an open failed, with no POD attached kept apart from a POD that could not be opened, and decide for themselves what to report. The user-visible messages must stay the same.

Right now ProbeAndOpen takes a nullable StatusSink pointer. When no device is found after probing, it reports kMsgNotConnected. When OpenPodSession fails, it reports kMsgOpenFailed and forgets the library. EnsurePodSession passes the sink in, and ReopenPodSession passes nullptr. That is why the session code includes Messages.h and the sink header. I want EnsurePodSession and ProbeAndOpen to return a three-way result: open, not connected, or open failed. That gives the caller the same information the sink used to get. A plain bool would lose the difference between no POD and an unopenable one, and the firmware update path relies on that difference. ReopenPodSession keeps returning bool by comparing the result with the open value, because reconnects never reported anything. The ForgetLibrary calls and the early return for an already open handle stay as they are.

Callers such as FirmwareUpdate and OperationRunner each need a small helper in the reporting layer. It maps the result to the old message IDs and returns a bool. The messages and sink also move to that layer. Tests should pin down that each failure path yields the matching result and, through the helper, the same message with its error flag set as before.